colorpanel-web can only open a CUPS queue, a PPD file, or the default destination. It cannot open a printer that a Printer Application serves. That Printer Application needs to start the panel for one of its printers, optionally over its domain socket and with the driver's PPD, so its users get the same colour panel.

Today WebArguments holds an optional queue and an optional ppd, at most one of the two, and with neither the default destination is used. runColorpanelWeb then either takes the PPD or opens the queue. I'm adding a third source: the printer URI of a Printer Application, plus an optional path to its domain socket. When that URI is given, ppd no longer stands alone. It becomes the driver's PPD, so I document that in the struct instead of adding a separate field. runColorpanelWeb gets a branch ahead of the ppd one that hands the URI, socket and PPD to the app-printer setup.

The parser needs the matching rules. --queue excludes --printer-app. --printer-app-socket requires --printer-app. -o is refused together with --printer-app, since the printer's own defaults replace those overrides. The Printer Application starts the panel with --port 0 for a free port, so 0 must now be accepted, and the invalid-port case becomes -1. Tests should pin the full form the Printer Application uses, plus each refusal message.